Starting a firmware download closes and reopens the HID handle while the user-interface thread may still be polling the bridge, for example reading the video format. That poll can land on a closed handle. A bridge transfer during the start must find either the old handle or the new one, never a closed one.

StartFirmwareDownload sets downloadBusy to 0, calls CloseDeviceHandles, and then sets up the new handle for the download. Nothing stops a concurrent bridge transfer such as GetVideoFormatPollingRead from using the handle in that window. Once downloadBusy is raised, other users stay off the handle, so the unprotected stretch is the swap itself. Bridge transfers probably already serialize on bridgeLock; I need to confirm that they take it. My fix is to hold bridgeLock as a std::unique_lock from the top of StartFirmwareDownload up to the point where the early-return checks are done. I release it there, before the file name, the progress reset and the worker join. Early returns drop the lock through the unique_lock destructor. Holding it for the whole download would block the user-interface thread for minutes.

Close handling changes alongside this. TXUVC_CLOSE_DEVICE now returns TXUVC_CLOSE_BUSY instead of waiting while a download runs. A test should run a poller thread in a loop while twenty back-to-back downloads start and complete, and every download should end Complete.